Blurring a rounded panel's shadow image does not check whether getting its pixels worked. If converting the image or unsharing its pixels runs out of memory, the blur writes through a null pointer or quietly does nothing. It should report the failure the way the other raster code now does, so a low-memory condition cannot corrupt memory.

Today BlurImage converts the image to ARGB32 premultiplied with convertToFormat and never looks at the result. It reads width, height and stride, and only then calls image.bits(). If the image still shares its data with another QImage, bits() detaches it. When that copy cannot be allocated, QImage goes null and bits() hands back nullptr, but w and h were already taken from the old image. The three box passes would then write through a null pointer. A failed convertToFormat is quieter: the image becomes null and the blur silently does nothing.

The graphics code is moving to shared helpers, among them these two. ConvertOwnTo converts only when needed and leaves the image owning its pixels. WritableBits gives a writable pointer, probably throwing std::bad_alloc rather than returning null. I use both here instead of adding local isNull checks, so every pixel writer fails the same way. A test should check that blurring a shared copy leaves the original untouched, that a non-premultiplied input still blurs correctly, and that a failed allocation throws rather than crashing.